The data download cannot be stopped cleanly. Pressing its stop button should end the run at once and say where it stopped and which values the driver did not take or could not confirm. Picking a download command while a download runs should show the running dialog unchanged, not preset it again. Another running transfer should be refused with a message, not ignored. Closing the editor or the document being sent should end the download, so no text from a document that is no longer open goes to the driver.

Today the three download commands only return early when a program transfer or an upload is running. Nothing stops them from presetting the dialog over a download that is already running, and the refusal gives the user no word. FormClose closes the upload dialog but leaves the download dialog and its run alone. I want the commands to share one check that returns false when they may not proceed. A running download has its dialog shown again as it stands, and any other transfer gets the TellAnotherTransferRuns message. This matches how OpenUploadDialog now treats a running upload. The editor also needs to remember which document slot the download sends. Then closing that document or the editor can end the run and close its dialog.

The value-writing loop should report how the run ended: completed, answered, unconfirmed, too long, stopped, or ended by its exchange. It should also report how far it got, and which value was taken but never confirmed. The closing note can then report values not written, an unconfirmed value, and the cut-short point. Tests should pin down that stop ends the run at once with the right last-sent position. They should also check that reopening while running keeps the dialog's fields, and that closing the editor sends nothing more.